A save-name template with a Unicode line separator (U+2028) or a right-to-left override (U+202E) is accepted today. The first breaks the file name's line where it is shown; the second shows the name reversed. The save panel should refuse such a template when it is applied, just as it refuses line breaks and invalid UTF-8, and say why.

SaveNamesPrintable currently replaces control characters and bytes that are not UTF-8 with U+FFFD, and the template check refuses the same set. Characters outside the C0 and C1 range that still change how text is laid out pass through. In "OV\u202EfdP 001.PDF" the override makes the name appear as "OVFDP.100 Pdf". I am not adding a separate check for the panel. Instead I count the line and paragraph separators (U+2028, U+2029), the direction embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) as characters that are not printable. Then the panel, the save session and the logs all refuse and show them the same way. The refusal text names "direction" characters as well, so it has to change in the string table and in the test that copies it.

For this panel test, I add the separator and override cases beside the existing line-break case. Each should be refused, shown with U+FFFD in its place, and the saved template should stay unchanged. In the lower-level tests I pin the neighbours at the range edges, U+2027, U+202F, U+2065 and U+206A, so they still pass through and the ranges do not grow by one.